User-visible text throughout the app is hard-coded English, so it cannot be localised. The paper colour names shown to users (Yellow, Pink, Blue, Green) should appear in the user's language. Any other colour name should still display capitalised, exactly as it does today.

Right now colorTitle only capitalises the first letter of the stored colour name, so the UI shows "Yellow" or "Pink" in English no matter what language is active. The stored name has to stay a stable English key, because paperStops and paperGradient look colours up by it. So I translate only at display time, in colorTitle. I list the four paper titles with QT_TRANSLATE_NOOP under a "Colors" context so the extraction tool picks them up. After capitalising, if the title matches one of them, I return QCoreApplication::translate("Colors", known). Otherwise I return the capitalised title unchanged.

Translating the computed string directly would not work. A dynamic string is never extracted, and an unknown or custom name would be looked up for nothing. Empty input still returns empty. The match is done after capitalisation, so "yellow" and "Yellow" both resolve. Other UI files need the same translate treatment under their own contexts.

A test should pin down that, with no translator installed, "yellow" gives "Yellow", "" gives "", and an unrecognised name is only capitalised.